When the Re-Name preview is ticked and then quickly unticked, the tool window is docked twice. The first dock's delayed re-assertion lands afterwards and snaps the window back to the older, wider size. The most recent dock should always decide where the window ends up.

Right now `_dock_to_panel` places the window and then, a little later, re-applies that geometry. That catches the window manager or a late layout moving it. Each call schedules its own re-assertion, and the calls know nothing of each other. So when a second dock (800 wide, then 480) comes while the first is still pending, the first call's re-assertion probably fires last and puts the 800 width back. Cancelling pending single-shot callbacks is awkward. I would rather have each re-assertion check, when it fires, whether it still belongs to the latest dock of that window, and drop itself if not. Keying this per window keeps two unrelated windows docked at the same moment from cancelling each other.

The test should dock a bare widget with no panel at 800×500, wait about 30 ms so the first re-assertion is still pending, then dock it at 480×500. It should check the geometry right away and again after spinning the event loop for 100 ms. Both checks should give QRect(80, 80, 480, 500), which is probably the fallback position when no panel window is found. That needs confirming.